The layout configuration dialog shows two things in forms only insiders can read. The output-fields setting appears as raw stored keys such as "AKT_Merkmale, AKT_Notiz, AD_Name". The font appears as the stored string, even when that font is not installed and something else is actually drawn.

In the modern presentation, users should see the fields by readable name and be able to type names or tick them from a menu. They should also see which font is really drawn. The stored values must stay exactly as they were unless the user actually changes them.

The classic presentation stays as it is.

Right now the Ausgabefelder line edit is a local in buildControls, tagged strAusgabefelder, and it shows the stored keys verbatim. lblFont shows the font string as stored, and chooseFont writes it. Nothing tells the user that "MS Sans Serif, 8pt" is missing on the machine, or that a 500pt size is drawn at 8 pt. The dialog has no notion of presentation. Its sibling dialog is getting a Presentation member to hand down, so this one needs a matching presentation() and setPresentation(), Classic by default.

I want the tagged controls to stay the single source of truth, so loadControl and storeControl keep working unchanged. In modern mode I hide txtAusgabefelder and show a txtFeldnamen box plus a cmdFeldwahl tool button with a checkable field menu. Edits in the names box rewrite the keys in the hidden box only on textEdited, never on programmatic setText. That way merely showing the list cannot rewrite it. Unknown keys, odd spacing and letter case must survive untouched until the user edits.

For the same reason, the font gets a separate lblSchriftAnzeige label that shows the font as stored and, if it differs, what QFontInfo says is actually drawn. lblFont is left holding the stored value. That means promoting txtAusgabefelder to a member, and adding lblAusgabefelder so its row label can follow. It also means adding toggleField to add or remove one key from the menu, and showPlainWords to refresh the plain view after loading, after the menu edits the keys, and after a font is chosen. The mapping helpers live in shared/plainwords.h.

Tests should pin down several things. The default keys should show as plain names, and a missing font should be shown with the font actually drawn. Unknown keys should be kept, and odd spacing should be kept on OK. Typed names with mixed case and unknown entries should map to the right keys. Menu ticks should reflect the current list, and triggering them should add or remove keys. A chosen font should store the new string.